The command-line tool can export, evaluate an expression and import, but it cannot show which rows of a message file a filter expression keeps. Add a `filter FILE EXPRESSION` command that loads the file as the editor does and prints the rows the filter keeps. Rows whose test fails should be reported, not silently dropped. This lets filters be checked without the editor.

The CLI header declares RunExport, RunEval and RunImport, each writing to an ostream. I add a RunFilter entry point beside them. It takes the file name, the expression and two streams: Out for the kept rows and Err for the rows whose test fails. The entry point loads the file through the editor's path and filters its table. It prints each visible row in table order, which is ID order, as ID, Group, the color display text and the message, separated by tabs and in UTF-8. Keeping a separate Err stream lets a row whose evaluation throws be left out and reported as "ID n: …" while the rest still prints. Compile errors, such as a parse error, an unknown field, an unknown parameter, or characters outside the code page, should raise instead, so the command exits non-zero. The subcommand has to be wired into Run.

Tests should pin down several things. Output comes in ID order even though the file stores records in a different order. The code-page text comes out as UTF-8. An empty message is a null, so LIKE fails only on that row and the error names its ID. An empty expression keeps every row. An expression that matches nothing prints nothing. Compile errors print only to stderr, with nothing on stdout. A missing argument gives usage status 2.